The Nikon camera handler has no live view, so the program cannot show a running preview from the camera. It also cannot move the focus while looking through it, and scripts cannot grab a single preview frame. We want the handler to start and stop live view and to report, when the camera refuses, the camera's own reasons. It should also hand out the newest frame without waiting and expose the focus position when the module allows it.

The handler today covers connecting, saving, pumping events and reporting the async rate. It has nothing for live view, even though the session interface now declares live-view calls whose defaults refuse. The Nikon session forwards those calls straight to the handler, so the handler needs real members behind each one: StartLiveView with a reason string, StopLiveView, ReadLiveViewFrame, and focus read and set. Like everything that talks to the module, they run on the camera queue only. I keep a m_liveViewRunning flag so the session knows whether its own live view runs. forgetConnection has to clear that flag so a dropped camera does not leave it stuck on. Frames go into a QByteArray member that grows to the largest frame, which avoids allocating on every read. The result types come from session/LiveViewFrame.h.

On the edge cases: a refused start should name the camera's live-view warnings rather than a generic sentence, and the other outcomes each get a sentence. Stopping when nothing runs is a no-op, not an error. A read reports when there is no frame newer than the last one instead of blocking. ReadLiveViewFocus gives none when the module offers no focus position, and the setter then returns false. Tests should pin down that the flag resets on disconnect, that a second stop is harmless, and that a repeated read without a new frame reports nothing new.